Every site reading is handed to the MQTT sender thread, so the sender wakes once for each reading even when nothing else is waiting to go out. At the reading rate of a full site this is a constant cost, paid only for the hand-over. When nothing is pending ahead of a reading, it should reach the broker straight from the bus's thread. Everything else must keep today's guarantees: the bus never waits for the network, the state and alarm changes keep their order, and shutdown loses nothing that is already on its way out.

Today `OnSiteReading` takes the mutex and drops the reading if there is no connection. Otherwise it calls `Enqueue` and notifies `wake_` after unlocking. `SenderLoop` then wakes, takes the message from `outbox_` and calls `Send`. The library only queues the message for its own network thread, so calling `Send` from a bus thread would not block on the network either. The sender wake-up is pure overhead. I cannot simply skip it, though. A reading must not overtake the state after a new connection (`resync_`), queued alarm changes, or whatever the sender is sending right now.

So under the lock I send directly only when `outbox_` is empty, `resync_` is not set, the sender is not busy and we are not stopping. In every other case the reading is enqueued and the sender is woken as before. To know whether the sender is busy, it records when it is between two waits: the flag is cleared before each wait and set after each wake. A direct send takes its sequence under the lock and counts itself in flight. The sender's wait predicate also requires that count to be zero, so the sender cannot start a resync or drain the outbox while a direct `Send` is running. The last direct send to finish wakes the sender if work has appeared meanwhile. If it finds `stopping_` set, it notifies `drained_`, the condition that `Stop()` now also waits on after setting `stopping_`, so the connection does not end under it. Readings that arrive once `stopping_` is set just queue. Two bus threads can send directly at the same time. Their `Send` calls run outside the lock, so the order between them is not settled by the sequence numbers alone. That needs a look.

The header comment has to describe the two paths and declare the new members. Tests should pin down four things. A reading with nothing queued goes out without the sender. A reading behind a queued alarm or a pending resync goes out after it. The sender holds back while a direct send is in flight. `Stop()` does not return before a direct send finishes.